In the grade and attendance lists, a student the app has no name for shows up as an empty row, just a single blank. Nobody can tell which student it is or even that a student is there. Such rows should instead say the student has no name and give the student's number in Persian digits. Names with a missing part should not carry a stray trailing space.

Right now the tests for the grade card and the attendance section expect " " for an unknown student. That means the displayed name is built by joining the first and last name with a space, and nothing stands in when both are empty. The same joining probably explains why a student with only a first name shows as "سارا " with a trailing space in the final list on the sessions page. I want the name to be trimmed after it is built. If nothing is left, it should fall back to "بدون نام (شمارهٔ N)", using the student's number in Persian digits. That gives "۹۹" on the grade card and "۷" in attendance. Putting this in one shared naming helper is better than patching each widget, because the grade, attendance and final-name labels should all read the same way.

The fallback mixes right-to-left text with digits and parentheses, so the number will probably be wrapped in bidi isolates to keep it in place. The grade test therefore compares the text with the isolates stripped. The attendance comparison goes through shownTexts, and I still need to check whether that helper strips isolates too. The tests should pin down the exact placeholder text, the Persian digits of the student number, and a name with no trailing space when only one part exists. They should also check that the order of rows is unchanged.